Writing several keys to a profile section at once only works when the entries are known at compile time, because the call takes a brace-list. Callers that build their key/value pairs at runtime, as owned strings in a vector, should be able to write them all in one step too.

Today WritePrivateProfileStrings takes only an initializer_list of string_view pairs. Inside Writing, it copies the CProfileFile, applies each entry to the copy, and assigns the copy back only if every value is accepted. A refused value therefore leaves a cached parse untouched. A caller holding a vector of pairs built at runtime cannot use it. That caller would have to write entries one by one, which loses the all-or-nothing behaviour. It could also pack them into some other form, which is awkward.

I'll move the body into a function template in an anonymous namespace, parameterised on the entries container. Both public overloads forward to it, so the copy-then-commit logic lives in one place and is not duplicated. The body only iterates the entries and reads the pair members, so this probably works unchanged whether they are string_view or std::string. I'm adding a vector<pair<string,string>> overload rather than a general template in the header. That keeps the interface concrete and avoids ambiguity with brace-list calls. The header gets the matching declaration. Tests should cover a vector write landing every key, and a vector containing a refused value leaving the section exactly as it was. An empty vector should also be checked.